The 400 Bad Request answer always carries its deck delimited by Content-Length. Every other deck is sent chunked. Bad requests should be framed like everything else, chunked, so answers stay consistent. Only a client whose request line names HTTP/1.0 should still get a length-delimited body, because such a client cannot read chunks.

Today WapServer::answerBadRequest writes CPacket::BadRequestAnswer() and then closes after sending. That answer is hard-wired to BodyFraming::ContentLength, on the reasoning that a client whose request could not be read may not understand chunks either. I want the framing to depend on the request as far as it arrived, so answerBadRequest needs that text. handleRequest has the raw request and can pass it. The TooLarge path in serveWaitingRequests has no usable request, so it passes an empty array. With an empty request the answer falls back to chunked.

In BadRequestAnswer I find the first CRLF and check whether the line before it ends with "HTTP/1.0". If there is no CRLF, or the line names anything else, the body is chunked. Since the connection closes after sending, this choice only affects how the body is delimited. The existing test for garbage, oversized, PUT and bad-escape requests should now expect the chunk terminator "\r\n0\r\n\r\n" after the deck. A new test should pin down that an HTTP/1.0 request with a bad escape gets a 400 whose body ends plainly with "</card></wml>". The header declaration and the doc comment on BadRequestAnswer change to match.